The web build shares its keyboard with the browser page, so keys the game uses (arrows, space and the like) also scroll or otherwise act on the page. The platform layer needs a way to ask whether the game acts on a given virtual-key code (0 to 255). It can then keep exactly those keys for the game and pass every other key on to the page.

Today the loop decides what a key does through the KEY_GROUPS table: a code maps to a KeyGroup, and NONE means no rule acts on it. That knowledge stays inside the loop, so a platform that shares keys with a browser page cannot ask which codes to claim. I want one query, loop_uses_key. It should answer from the same KEY_GROUPS table rather than from a second list the web layer keeps itself, because a copied list would drift when key rules change. Codes at or above the table's size must answer false without indexing the table. The declaration goes in the loop header with a comment on its purpose.

The existing test already walks every code, works out its group and checks that the code does exactly its group's change. That makes it the natural place to pin down the new query. For each code, loop_uses_key must be true exactly when the group is not NONE. I'll also extend the comment above the test to say so.